A command-line search reads the sites one after another, so with several sites, and slow ones in particular, the whole search takes about as long as all of them added up. I want a `--parallel` switch for `--search` runs that reads the sites at the same time. Each site's pages should still be read in order, and the hits should come out in exactly the order they do now, so scripts that read the output keep working. The help text should describe the switch and mention the matching `parallel = on` setting in the sites configuration.

In `ParseCommandLine`, `--help` and `--version` return early. Every other option is checked against the `takesValue` set (`--search`, `--pages`, `--sites`, `--format`, `--config`), and whatever is not in that set goes to the `!takesValue` branch. A bare switch fits none of these paths, so I give `--parallel` its own branch ahead of the `takesValue` check. If it comes with a value, it fails with "--parallel takes no value". Otherwise it sets `line.parallel` and continues. I also set `searchOnly` and `searchOnlyName`, the same bookkeeping the other search options probably use, so that `--parallel` without `--search` is rejected by name and not quietly ignored in window mode. Keeping it a plain flag rather than a value like `--jobs N` matches the promise that the output order does not change.

The usage line gets `[--parallel]`, and `[--config FILE]` moves onto a continuation line. The option list gets an entry pointing to `parallel = on` in the configuration. That config key and the concurrent runner itself still need work elsewhere. Tests should check that the flag is parsed, that it refuses a value, and probably that it is refused without `--search`. They should also check that the hit order matches a sequential run. The demo server's `--delay MS` gives every request a known lag, which makes the wall-time difference between sequential and parallel runs observable.